The burn guard a run hands to each burn is a raw integer today. It means a descriptor on POSIX, a HANDLE on Windows, and nothing when it equals a sentinel of -1. Every caller must know that convention, and nothing stops a count or any other integer being passed where a guard belongs. The guard should be its own type that says whether it is held and gives its native value. The Windows lock code should also stop carrying its own copy of the error-text helper.

Right now take_run_lock on Windows returns a RunLockResult whose burn_guard is a std::intptr_t. It is the event HANDLE cast to an integer, or NO_BURN_GUARD (-1) when the event could not be created. The POSIX version returns the locked fd the same way. Consumers test for the sentinel, and the tests do too: they compare against NO_BURN_GUARD. They also feed the integer straight to std::to_string. Burn code probably reinterprets it back into a HANDLE or a descriptor. The meaning lives only in comments on the header field.

I'm giving the guard a small value type, BurnGuard, in its own header. A default-constructed BurnGuard means none. One constructed from an intptr_t holds that native value. held() and native() answer the two questions callers actually ask. A plain typedef would keep the -1 convention hidden, so I'm not using one. With the type, the header drops NO_BURN_GUARD and <cstdint>, and the field becomes a default-initialised BurnGuard. On Windows the return picks BurnGuard() when event is null and BurnGuard(handle) otherwise. POSIX wraps fd. SystemVendorTools stores a BurnGuard instead of the integer, and the tests switch to held() and native().

The Windows file has a local error_text built on FormatMessageW. The new Windows burn code needs the same thing for a failed DuplicateHandle. So I'm moving the helper into a shared system_error_win32 header and deleting the copy here. Its behaviour should stay the same: trim trailing newlines, spaces and dots, and fall back to "Windows error N". The tests should pin that a taken lock reports held(). They should also check that native() matches the descriptor a burn inherits.